The Convex focus-session client can only read data today: it observes user settings and the Mac release policy, but it cannot ask the backend to do anything. The app needs to trigger onboarding provisioning for a signed-in user via the "user_settings:ensureOnboardingProvisioned" mutation, so that new accounts get their initial setup. The call should authenticate with the user's token and succeed whatever the mutation returns, including null.

Right now ConvexFocusSessionClient only exposes observe-style methods, for example observeMacReleasePolicy, which subscribes to a query and decodes it into a typed result. Nothing in it issues a mutation. I want a general runMutation helper that builds an AuthenticatedClient against deploymentURL with a StaticConvexAuthProvider holding the given AuthToken. It calls loginFromCache, rethrows the error if login fails, and then awaits the mutation. ensureOnboardingProvisioned becomes a thin wrapper that passes the mutation name and no arguments. A fresh client per call is fine for a rare, one-shot action like this. It avoids disturbing whatever long-lived client the observations use, though that client's lifecycle probably deserves a look.

The mutation API needs a decodable result type, and I don't care what comes back. So I'll add an empty marker struct with a platform::JsonDecoding specialisation that accepts any JSON. I'll wrap it in std::optional so a null response decodes as an absent value instead of failing. The specialisation has to live in the platform namespace, outside the anonymous namespace, so I'll close and reopen that namespace around it. The header needs the new declarations. A test should check three things: a null result and an arbitrary object result both complete without throwing, and a failed cached login propagates as an exception.